On x86-64, the check for whether the processor supports AVX2 is done while global variables are being initialised. That can happen before the CPU feature information has been read, so the answer may be wrong and the fast AVX2 word-finding path may be skipped or chosen wrongly. The check needs to give a reliable answer every time.

Right now HAS_AVX2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That makes it dynamic initialisation. It runs in static-init order, which may come before the runtime has filled in the CPU model data that __builtin_cpu_supports reads. In that case the flag is false even on AVX2 hardware, and find_in silently drops back to the SSE2 or scalar path. Results stay correct, but the fast path is lost. I'll replace the global with a function holding a function-local static. It calls __builtin_cpu_init() before __builtin_cpu_supports, so the data is ready and the query still happens only once. Function-local static init is also thread-safe.

Other users of HAS_AVX2 elsewhere probably need updating too, and I still need to check for them. A test should check that on an AVX2 machine has_avx2() returns true even when it is called from another static initialiser. It should also check that find_in gives the same landmarks whichever path it takes.